The drag command can only move the mouse in a straight line. It presses at --from, takes --steps equal steps, and lets go at --to. Effects whose custom UI reacts to the shape of a gesture, such as a lasso or freehand selection, can't be exercised from the command line at all. I want a way to give the drag command an arbitrary sequence of window points. The mouse should be pressed at the first point, dragged through each of the others in turn, and let go at the last. The existing straight-line form should keep working unchanged.

Today WindowCommandLine::run hands drag() two points and a step count, and play_gesture interpolates between them with along(). The straight line is baked into the whole chain: the CLI options, drag(), and play_gesture. So the only gesture shape a user can express is a segment, and --from and --to are both required. Adding a path means the core primitive should become "a list of points". The straight line then becomes one way of producing that list rather than the only thing play_gesture knows.

So I'm changing play_gesture and drag() to take a std::vector<PF_Point>. A new straight_path(from, to, steps) yields from plus steps interpolated points, which is steps + 1 points, so the existing tests keep their drag counts. In run(), an empty path_ means build the straight path from --from/--to/--steps. Otherwise each --path string goes through point_of. I prefer this to adding a second gesture function beside the straight one: a single player keeps the cursor event, the click, the wants_drag check and the early stop on failure in one place. play_gesture needs to return early on an empty path, since path.front() would be invalid. A single-point path is just a click with no drags, and the loop bound of path.size() - 1 handles that naturally.

On the command line I want exactly one of the two forms. An option group "gesture" holding --from and --path, with require_option(1), makes one of them mandatory. --to stays outside the group; it needs --from and excludes --path, and --from needs --to. --steps excludes --path, because it means nothing there, and its help text now names --from and --to. --path expects at least two values, so a path always has a press point and a release point, and each value is checked by the same x,y validator. The header needs a std::vector<std::string> path_ member, the new drag() signature, and a <vector> include. The window_events header is included for straight_path.

Tests should pin down that a path sends one drag event per point after the first, each at exactly that screen point. Only the final drag should carry last_time. The effect's state should end where the path ended. The existing gesture test should be switched to straight_path and keep its four drags. It is also worth a look at how CLI11 reports a --path given alongside --from or --steps, so the error reads sensibly.